The header comment on the ladder of attempts no longer says how the attempts actually start or stop. It claims the first attempt always begins where the iteration ended, and it barely covers how a wall that never hinged ends once one of its ways reaches a mechanism. It also implies a solved step proves the wall stands, even when the soil went past its limits. Maintainers need the comment to match the engine's behaviour and to warn where a "solved" result cannot be trusted.

The comment says the first attempt that runs starts where the iteration ended, and each later one from the start its row names. That is too loose. Where the wall began the step hinged, the first to run is attempt 1, which starts from the previous step's state and is solved anew. Otherwise it is attempt 3, taken from the iteration's end exactly as the arrays hold it, without solving again. Attempt 2 then goes on from attempt 1's saved state where it ran out of moving solutions, or else from the iteration's end. I want each of these starting points written out, and I will check them against the attempts code before I commit to the wording.

The old parenthetical about a non-hinging wall whose first way ended in a mechanism hides a whole rule, so it gets its own paragraph. Such a wall has only attempts 3 and 4, both from whole sections. A mechanism on either way stops everything after it, and it counts for the other attempt too. If that was the very first way, nothing else was met, so the step is named a mechanism without the static test. A test should pin this down: with a stiff wall and no element above its yield moment, a mechanism on the first way gives a mechanism verdict, and no later attempt runs.

I am also adding a caveat, in line with the rewrite in mechanism.h. A step solved with soil past its limits does not prove the wall stands. The MinSoilSpring that stays on those springs can hold up a hinged wall that the soil's limits cannot. The closing paragraph on naming stays as it is; it only gains this warning.